Unit figures cut out of the magenta key often blur into whatever ground they are drawn over, so they are hard to pick out on the map. Each drawn figure should have a thin, one-pixel coloured edge so it reads on any background. We also need a simple way to get the rectangle a painted canvas actually covers, so artwork can be checked or trimmed to its real extent.

FlattenKeyed already turns a canvas into an RGB image in which every uncovered pixel is the key, pure 255/0/255, and no drawn pixel may equal it. So an outline can work purely on the flattened image: any key pixel with a non-key pixel among its eight neighbours becomes part of the ring and takes the given colour. I test every neighbour against the image bounds, so a figure touching the edge simply gets no ring beyond it. I mark the ring in a separate buffer first and paint it in a second pass. If I painted while scanning, freshly coloured pixels would count as drawn for the pixels after them, and the ring would spread into a thick smear instead of staying one pixel wide. Callers should not pass the key itself as the colour, since the ring would then vanish when the key is cut out.

For the covered extent I scan the canvas and count a pixel once its alpha is at least 0.5, which matches "at least half covered" rather than any faint antialiased edge. I start from an inverted box and return the default {0, 0, -1, -1} when nothing qualifies. The Box struct has to be declared in the header next to the function. Tests should pin down that a single drawn pixel gets an exact 3×3 ring, that a blob's ring is one pixel thick, that a corner pixel is handled, and that an empty canvas and a canvas with only alpha below 0.5 both give the empty box.